The password-change screen's tests split saving and leaving into two separate test functions. Their setup is nearly the same, but their checks differ. The leaving test only checks that the screen hides, that both fields go back to the current password, and that no message appears. It never checks that the main menu comes back, that the current password is unchanged, or that the password file is untouched. I want one table-driven test where save, the back button and closing the window all go through the same checks. Leaving should be held to the same guarantees as saving.

Today `save()` types into `pass1` and `pass2` and queues one message-box answer. It then clicks `savePass` and checks quite a lot: the exact list of messages shown, and whether the screen or the main menu is visible. Whether a row counts as done depends on whether the last message is `accepted`. It also checks that both typed texts stay in the fields, that `currentPass` is still "abc", and that the password file's bytes equal `stored`. Next to it, `leavingRestoresCurrentPass()` types "otra" and "distinta" and leaves by `back2main` or `close()`. It only checks that the screen is hidden, that both fields read "abc", and that no box was shown.

The problem is the gap between these two tests, not a bug in the screen. A regression where leaving writes the file, changes `currentPass`, or fails to bring back the main menu would pass the leaving test untouched. The two functions also repeat the same type-then-act-then-inspect shape. The neighbouring test files are being consolidated in the same spirit, so one data-driven function fits better here too.

I'll add a "how" column with the values "save", "back" and "close". A string reads better in the row table than two booleans, and it leaves room for another way out later. The existing save rows keep their data with "save" in front. The two leaving rows keep their old names, "back2main" and "window closed", so the test output still identifies them. They get "otra"/"distinta" as inputs, the default `Ok` answer, and an empty expected message list. For "close" the body calls `screen->close()`; otherwise it clicks `back2main` or `savePass` depending on the mode.

The main edge case is the done flag. The current `expected.last() == accepted` would call `last()` on an empty list for the leaving rows. So I'll write it as `how != "save" || expected.last() == accepted`, which short-circuits before `last()` is ever reached when leaving. Leaving always counts as done. The queued answer is simply never consumed in those rows, which does no harm. The field check changes the same way: after a save the fields hold what was typed, and after leaving they hold "abc". I'll reword the comment to say that leaving takes back what was typed, while a save keeps it and nothing is written until a transfer.

From then on, every row checks the shown messages and both visibility states. Every row also checks `currentPass` against "abc" and the file bytes against `stored`. For the leaving rows, the main menu check is new. The test will require that closing the window, not just pressing back, brings the main menu up, and I need to confirm the screen really does that on close. The message comparison becomes an exact comparison with an empty list, which matches the old `isEmpty()` check.

Nothing outside this test function needs to change for the merge itself. The fixture's `boxes.answers` and `boxes.shown`, plus `type`, `click` and `readBytes`, are used as before. Test runners or scripts that select the old function names `save` or `leavingRestoresCurrentPass` would need updating, which I should check. The finished test should pin down these points: saving still reports mismatch, the empty-password question and the unstorable case exactly as before; leaving by either route shows nothing, restores "abc" in both fields, returns to the main menu, and leaves `currentPass` and the file untouched.